The end-to-end shell tests that check the tray through StatusNotifier carry their own tray-host plumbing: a private session bus, a Python watcher fixture whose log is parsed, gdbus calls for Activate and dbusmenu clicks, and a helper that renders a menu as a host would show it. All of it sits inside one test fixture, so no other test can drive a tray the same way. I want that host behaviour available as a shared test-support piece, and these tests rewritten on top of it. What the tests check, and how they fail, should stay the same.

Today `ShellStatusNotifier` does the whole tray host's job itself. `start_bus` creates a `testing::PrivateSessionBus` in its own `ScratchDir`, because the bus is not one of the program's processes. `start_watcher` spawns `sni_watcher.py` with a JSONL log and waits up to 60s for a new "watching" record. `stop_watcher` sends SIGTERM and expects exit code 0. `watcher_records` reads that log, `item(n)` polls for the n-th "item" record, and `call` runs `gdbus call` against the item's bus name. `activate` and `click_menu` build on `call`. The free function `shown_menu` turns a dbusmenu layout into strings like "Close to Tray [x]" or "-". None of this is specific to the shell, and being locked inside the fixture is the only thing stopping reuse.

I'll move it behind one object, `testing::StatusNotifierHost`, built from the test's scratch directory. It owns the bus and the watcher process and exposes `ok`, `bus_env`, `start_watcher`, `stop_watcher`, `item`, `records`, `activate`, `click_menu` and `output`. `shown_menu` becomes `testing::shown_menu` so callers can compare menus the same way. The new include replaces `session_bus.h`. I could instead have pulled `ShellStatusNotifier` into a base class for others to inherit from, but that ties reuse to the `ShellEndToEnd` fixture. A plain object with bool and optional returns leaves the gtest assertions, and their messages, in the test, where `app_log()` is at hand. So the fixture keeps thin wrappers. `item` does `EXPECT_TRUE(found) << app_log() << host_.output()` and returns `json::object()` when nothing is found, as before. `activate` and `click_menu` `ASSERT_TRUE` on the host's result, and the menu click also prints the label and item.

One real difference is that the bus now always exists. `SetUp` calls `ShellEndToEnd::SetUp()` and then asserts `host_.ok()`, where the bus used to start only when a test called `start_bus`. This should not change what the program sees: it only talks to the bus if `bus_env()` is passed to `start_main`. In `ShellWithoutTray` the param that means no bus still passes an empty env. For `bus_without_watcher`, it now just pushes `host_.bus_env()`. In the fallback test the bus comes up before `start_xembed_tray` rather than after it. That ordering probably doesn't matter, since only the program is given the address.

Failure semantics need care. `stop_watcher` used to `EXPECT_EQ` the exit code and so kept going on failure; I keep that with `EXPECT_TRUE(host_.stop_watcher())`. `start_watcher` used to assert, and still does, with `host_.output()` standing in for the old `watcher.out` dump. The timeouts (60s for the watcher and items, 60s for gdbus) now live in the helper, and I need to make sure they carry over there unchanged. `host_` is built from `dir_.path()`, so `dir_` must be set up before `host_`. It is a base-class member, so it is.

`item(2)` in the fallback test relies on `item` counting every item the watcher took across restarts. The helper's log must therefore keep appending across `stop_watcher` and `start_watcher`, as the old single JSONL file did. Its "watching" check must also count only records newer than those present before the start. The menu-update wait in the first test now polls `host_.records("menu")` and looks at the back entry's second shown line.

No new test cases are needed. The existing three should pass unchanged and still pin down several things: the registered item's props and pixmap sizes (16 through 256), the exact menu text, that toggling Close to Tray updates both settings and the published menu, that Exit quits, that there is only ever one icon between SNI and XEmbed, and that a closed window shuts the stack down when no tray exists. Other files that used `session_bus.h` for this purpose may want the new helper too, and that still needs a look.